When the raw DV reader, and the other recording readers, find a corrupt file, they put up a modal message box themselves. This blocks headless or batch use, makes the failure hard to test, and leaves the caller unable to decide how to present it. The readers should report what went wrong, with the reason and the file name, to whatever owns the recording. They should still refuse to open the file.

Today Raw_dv_reader::Open calls platform::MsgBox with "Corrupt file, (...)" and the file name in three places. The first is when First_data_byte returns a negative offset. The second is when the eight header bytes can't be read or don't start with 0x1F 0x07. The third is when the size past the DV offset holds fewer than one frame. Each of these returns false. The dialog is the only reason this file includes platform/Dialogs.h. The same direct dialogs appear in the SDV, own-format and AVI readers and in the benchmark, so I'm routing all of them through a problem sink on the recording file. I'll post a Recording_problem of Kind::corrupt with the short reason and file_.name, and leave it to the handler to compose the user text. I prefer this to throwing Run_time_error, because Open's callers expect a false return, and recoveries like the own-format frame count are warnings, not failures.

Every early return stays exactly where it is, so the control flow doesn't change. Once the calls are gone, the Dialogs include can go too. A test should open a too-short file, a file with a bad header byte and a file with no DV data. It should check that Open returns false and that exactly one corrupt problem with the matching reason and name is posted, with no dialog.